The demo tour can only launch the program through a Folder object, but the demo's sample program folder is created elsewhere and arrives as a plain path string. Launching the program from an arbitrary folder path (ending with a backslash) should work, so the headless demo can walk the main screens.

Today `start` takes a `const Folder&`, returns false when `folder.path` is empty, builds the executable path with `folder.file("partsdl.exe")`, and passes `folder.path` to `CreateProcessA` as the working directory. The demo tool only has `argv[1]`, a string naming a folder it did not make through `Folder`. Constructing a `Folder` there would probably drag in whatever setup `Folder` does, which doesn't fit a folder the demo owns.

I'll add a string-taking variant that carries the whole body. `start` then becomes a thin wrapper passing `folder.path`. The string variant appends "partsdl.exe" directly, so the caller must pass a path ending in a backslash. I'll state that in the header comment and the demo_tour usage text. I still need to check that `Folder::file` is plain concatenation, so that `start` keeps behaving the same. The empty-path guard stays. A test should confirm that launching from a backslash-terminated string starts the process with that folder as its current directory.